When a data package is imported and no new unit code can be allocated under our own unit, the import usually just stops without a word. Only the "own unit is already at the last level" case is explained. Users need to hear the other reasons too: our own unit has no record in this database, or its sub-unit codes are used up.

A database error during the merge also needs handling. It should end in a clear message saying the import did not complete and the database was left as it was. The import should also not start on a database that is not intact.

Today ResolveTargetLevCod ends by returning GetNextLevCod(gcnnDatabase, gstrUnitCode). When that is empty, finish sees an empty target and returns. GetNextLevCod itself only reports the case where our own level code is already the full kUnitCodeLength. In every other failure the user gets nothing.

I want the explanation to sit next to the call that fails, not inside GetNextLevCod, which probably has other callers that may not want a message box. So after an empty result I look up our own level code with GetLevCodByCod. If it is already at kUnitCodeLength or longer, GetNextLevCod has spoken and I stay quiet, so nothing is said twice. If gstrUnitCode is set but no level code comes back, our unit is missing from this database. Otherwise I say the sub-unit codes are exhausted. An empty gstrUnitCode falls into that last branch, and I need to accept that wording or look at it again.

In finish, MergePackage can throw DbError, and nothing here catches it. I wrap the wait-cursor block in a try. It now first asks RequireIntactDatabase, which probably refuses when earlier interrupted work left the database unsettled, and only then merges. A DbError becomes a critical message built with ExchangeFailureText, followed by a return. The message says the database stays as it was. That holds only if MergePackage rolls back on failure, which still needs a look.

Tests should cover three things. First, all three empty-code reasons, checking that exactly one message appears each time. Second, a forced DbError, which should show the critical message, abort, and leave the data unchanged. Third, a non-intact database, which should stop the import before any merge.